Showing a volume in the 3D view still goes wrong in three ways. If the volume is too large for the view's 3D texture, the viewer leaves an empty or hidden view window behind, and a later show does not try again cleanly. A volume too large for memory should be refused up front, without allocating or disturbing a view that already holds a volume. And after each hand-over's busy message, keyboard focus does not return to the viewer, so time-step keys pressed there stop working after the first press. All three need fixing and need tests.

Today the canvas opens the volume view and then pushes the voxels into it under a busy message that disables the windows. Three things can go wrong. The view can refuse the volume because its 3D texture is too big. The volume can be too large to build in memory. And the busy message, once it goes away, probably leaves focus wherever the disabler put it rather than back in the projection window that had it. The first leaves an orphaned view window, empty or hidden. The last means the second '=' press in the XY window no longer steps time.

I want the hand-over in one place that can report its outcome. I'll give it a size check that returns Empty, TooBig or Fits, and a result enum that includes Refused and OutOfMemory. The check multiplies the sides with overflow guards and caps the voxel count at INT_MAX. It then compares 3 bytes per voxel plus 8 bytes per bordered texel against a memory budget, and the budget defaults to physical memory. Putting the check first means a too-large request returns before mapColours runs and before the view is touched. Passing the budget in lets a test force the refusal with a tiny figure rather than a huge image. The canvas then handles the result in VolVisHandedOver. On Refused or OutOfMemory it releases the view only if that view holds no volume, so an existing good volume survives. For OutOfMemory it shows the message box only after the busy message and disabler are gone, so the box can actually be answered. That is better than putting the error box inside the hand-over, where the windows are still disabled.

For focus, the hand-over should save the focused window before the busy message and restore it afterwards. The focus-keeper control is probably the tool for that. Restoring only in the key handler would miss other focus losses caused by the same disabler.

Edge cases matter. The texture border adds two texels per side. So a volume whose x side is GL_MAX_3D_TEXTURE_SIZE minus one is one texel too wide, the smallest case the view must refuse. A zero side gives Nothing, and the existing test already covers nothing being handed over without voxels. A second show after a refusal must try again and be refused again, not find a stale frame pointer. This is why the canvas clears m_volVisFrame before releasing.

The tests should pin down each of these. In the first, I get the limit by opening a small view, making its context current through Snapshot, and reading GL_MAX_3D_TEXTURE_SIZE. Then I open the too-wide image, show twice, and expect no frame after the first show and no volume views each time. In the second, I call the hand-over directly on a view holding a 4×4×4 volume with a budget of 100 bytes. I expect OutOfMemory, mapColours never called, and the view still holding its volume. In the third, I create a real image frame with five time points and show the view, moving it to 900, 100 so it sits clear of the viewer. I click into the XY drawing window with wxUIActionSimulator and wait for focus, then press '=' three times, expecting time to reach 1, 2 and 3 in turn and the view to keep its volume.

These tests need drwin3d.h for the projection window, uiaction.h, and the new hand-over header. The frame factory's explicit instantiations move to a type-list macro, which this test uses indirectly through pld_CreateImage3dFrame.